A free-space scan (RecoverMode 1) needs the allocation data of the volume's tree. Today it depends on whatever the reader happened to leave behind, and that data can be overwritten when other partitions are read. The free-space questions should work from the scanned volume's own tables, kept from when its tree was read, so that reading other partitions cannot change their answers.

StartScanOfRecord copies the record into the session and, in kModeDeletedFiles, builds the allocation query from that copy alone with MakeAllocationQuery(s.scanned). PostScanProcessing also builds its free cluster map from scanned alone. Both rely on state the reader left behind, as the test comment "the reader leaves the allocation data" says. That is fragile. ReadPartitions goes on to read every found partition, and the FAT reader forgets its directories at the start of the next one. ReadPartitionTree can hand back what it kept, so I want the caller to pass that in explicitly.

I'll add a trailing SharedAllocationTables parameter, defaulting to nullptr so existing callers still compile, and store it on the session. MakeAllocationQuery and MakeFreeClusterMap then take it. ReadPartitions fills a per-partition table vector, resized after the pseudo partitions and passed to KeepBusyPartitions. The tests should read the tree with &tables, pass the result to the scan, and check that only free-space finds survive. Callers that start mode-1 scans with no tables probably still need a look.